When the runtime folder for Ravensight's single-instance files cannot be made or is not the user's alone, the program starts silently with no instance guard. A later start then misses it, and both write one settings file. The user should be told at once, both on stderr and among the start's errors. The message should name the folder and explain how to fix it.

Today RuntimeFolder works out the folder path inline. It uses XDG_RUNTIME_DIR plus "/ravensight" when that variable is set and non-empty, and otherwise "/tmp/ravensight-" plus the uid. It returns that path only if OwnPrivateFolder accepts it, and an empty string otherwise. So when the folder is refused, the caller has no way to name the folder it was looking at. I want main, when Claim gives Unavailable, to tell the user which folder is at fault. I will split the path computation into a public static RuntimeFolderPath and keep RuntimeFolder as the checked wrapper, so there is only one place that decides the path. The header comment should say it is for the user's words and that the folder may not be usable. I won't widen RuntimeFolder's return instead, because its other callers probably rely on empty meaning unusable.

In main, an Unavailable claim should write the text to stderr right away and keep it for RVError alongside the start's other errors. The start still goes on. A test should make a 0777 ravensight folder and start the program. It should then check that stderr names that folder and mentions XDG_RUNTIME_DIR, and that the process keeps running until SIGTERM.